While I edit a point of a shape, the document's preview currently copies the point's x, y and z into that shape's view centre fields (its From, To and U1). Editing a point therefore quietly alters unrelated shape data that is later written back. The preview should only refresh the views and leave the view centre alone. The document code should also work on the common shape type that element owners now have, and name connections the way the tree does, so the player can find the element a prompt mentions.

Right now `EditElement` builds its `ViewCenter` callback around the owning `Object3D`. On each preview it calls `SetViewCenter`, which writes `values.x` into `m_ViewCenter.m_From`, `values.y` into `m_To`, `values.z` into `m_U1`, and then calls `UpdateAllViews`. Those view centre fields have nothing to do with the point being edited. Any preview leaves them overwritten, even if the edit is cancelled or ends with unchanged values. I plan to delete `SetViewCenter` and have the callback only refresh the views. The preview positions the point through `ShowPointAt`, so the views already show the moved point.

Since the lambda no longer needs `values`, it takes no arguments. The `ViewCenter` alias and whatever calls it inside `askNewValues` and the point editor probably have to change to a no-argument form as well, and I need to check that. I could keep the parameter and ignore it, but that would leave a signature that suggests the point's values are still being used for something.

`ShapeElement::GetOwner` now returns `Shape*`, so `shape` in `EditElement` becomes `Shape*`. `keepsConnectionEnds` takes a `const Shape&` and keeps its range check unchanged: a connection end below 0 or at or above `m_PointCount` triggers the question, with No as the default. The element name in that message comes from `names::kConnection` in the new names header, the same source the problem checks use, so the prompt and the tree stay in agreement. `ShowPointAt` should call `Point::MoveTo` instead of assigning x, y and z by hand. That way the preview and `SetValues` share one path, and a later change to how points hold their position only has to be made in one place. The two outline headers are no longer needed here.

A test should edit a point, drive several preview steps, and then cancel. It should check that the shape's view centre fields are exactly what they were before the edit and that no undo record exists. A second test should confirm that `ShowPointAt` moves the point to the requested coordinates. A third should confirm that the refused-connection question names the connection by the tree's label, with the index shifted by one.